The held-pitch-key test for the tuner overlay is flaky on loaded machines. After the mouse is released, it reads the tuning reference once and accepts any value from 441 to 443 Hz, on the guess that at most one extra repeat slips in before the release lands. When the release reaches the key late, more repeats fire and the test fails, even though the key behaves correctly. The test should check exactly how many steps happened and that each lowered the pitch by 1 Hz. It should also confirm that nothing repeats after the release, however slow the machine is.

Right now the test presses the lower key with xdotool and records the first three parameter changes by polling. It then releases, pumps for 100 ms and reads "tuneRef". It asserts that this value lies between 441 and 443. The reasoning behind the range is that three repeats, perhaps a fourth, plus the click of the release, pull the value down from its start. The start is probably 446, but that still needs a look. The window is really a guess about timing. On a loaded machine the mouseup can reach lowerKey late, further repeats fire, and the value falls below 441. Widening the window would only move the guess.

What I want is to count every step as it happens and tie the final value to that count. I'll add a small AudioProcessorValueTreeState::Listener on "tuneRef" that increments an atomic counter in parameterChanged. After the mouseup I'll pump in 10 ms slices until lowerKey.isDown() turns false, with a cap of 2000 iterations so a stuck key can't hang the run. Then I'll take the count as stepsAtRelease. The assertions become: the key is no longer down, there were at least four steps (three repeats plus the release click), and the released value equals 446 minus stepsAtRelease. That offset still needs checking against the parameter's default.

The check that nothing repeats after release stays. It now has a partner: after the further 400 ms pump, the step count must not have moved. The listener has to be removed before the test ends so the processor doesn't keep a dangling pointer to the stack object. The 450 ms first-repeat check and the three-change ASSERT stay as they are, and wall time is still never given an upper bound.